Whole numbers given to kvset are read in different ways depending on where they appear. A range-checked option can accept a number in one form and then read it differently, likely as octal for leading zeros. Display slot values accept only a single digit. Numbers should be read the same way everywhere, so the value a command receives is the one the user typed.

Today NumberFrom checks the text with std::stoi. It requires that the whole string was used and that the value lies between first and last, then returns the text unchanged for CLI11 to convert. stoi skips leading whitespace and takes a sign or leading zeros, so the check passes text whose meaning is decided later by CLI11. That conversion probably treats a prefix like a leading zero differently, so "010" could pass the range check as 10 and arrive as something else. Separately, ParseSlot in the display options only takes one character minus '0', so its rules differ from this validator's.

I'll use ParseInt32 from binding_text.h in both places, so one parser decides what a whole number is. In NumberFrom I keep the same error text ("takes a number from " plus the range) for anything that fails to parse or falls outside the bounds. On success I write the value back into text as std::to_string, so CLI11 only ever sees plain decimal and cannot read it a second way. ParseSlot becomes ParseInt32 followed by IsSlot. Tests should pin the bounds at first and last, values just outside them, non-numbers getting the same message, leading zeros arriving as decimal, and slot values agreeing with what ParseInt32 accepts.